When `patterns` is given `--service` with a code the service catalogue does not know, the mistake is not rejected before any work starts, and the user gets no message that points at the option. It should fail at once with a usage error naming `--service`, just as `scan` and `draft` should. Usage texts such as the bad `--tuning` message should read the same way in every command.

Today `PatternsCommand` checks only the `--tuning` text. When `args.service` is set, it goes straight on to load the error catalogue and calls `ScanForCommand` with the code as given. A code that is not in the service catalogue is probably caught only somewhere inside that scan path, if at all, and the message there cannot know the code came from `--service`. `ScanForCommand` is shared by several commands, so I don't want to put the check there. Instead I call `RequireService` first thing in the `--service` branch, with the program directory, the code, and the label "--service". `scan` uses "scan" as its label and `draft` uses "--service", so each error points at where the user typed the code.

I also move the inline `--tuning` message into the shared message table as `Msg::BadTuning`, passing the user's text as its argument. The wording then lives in one place, next to the other commands' messages. A test should pin down three things. First, `patterns --service` with an unknown code gives a usage error that names `--service` and happens before any scan. Second, a known code still lists patterns. Third, a malformed `--tuning` is still a usage error that quotes the given value.